The test helper that makes a save fail with a full disk only fakes it: it sets the process file-size limit to nothing, so the write is cut off by that limit rather than by a file system with no room left. When the tests run with TMPDIR on a small tmpfs, I want the disk-full case to fill that file system for real, so the save meets a genuine out-of-space error. The other failure kinds should keep working as they do now.

Today the DiskFull case in FailureInPlace ignores SIGXFSZ, saves the old RLIMIT_FSIZE in old_limit_ and sets rlim_cur to 0, and the destructor puts old_limit_ back. That shows how the save handles a write that is refused, but the refusal comes from the size limit and not from a full disk. When the current folder sits on a small tmpfs, I can fill it and get the real failure at little cost. I call statfs on "." and take the real path only if f_type is TMPFS_MAGIC and f_blocks times f_bsize is at most 8 MiB (8 << 20). A larger or disk-backed file system would take too long to fill, or would touch a real disk, so those keep using the limit. This needs linux/magic.h and sys/vfs.h.

To fill it I open a file named by a new kFiller constant, write only, unbuffered, and write 4 KiB blocks of 'x' until a write returns nothing. Then I break out before SIGXFSZ is touched, so no signal handling changes on that path. I still call getrlimit first on both paths, so the unconditional setrlimit in the destructor only puts back the limit that was already in force, and the destructor also removes the filler. Removing the filler when it was never made is harmless. A test should show that, on a small tmpfs TMPDIR, the save reports the same failure as under the limit, and that the space is free again once the failure is cleared.